The bms-sim simulator can't reproduce a bus collision, where another module's reading lands on the line just as the host writes a request. When that happens the request is lost and the stray reading arrives spoiled. I want a fault for this so host code can be tested against it. The SimLink trace should show such a request as met, not as an ordinary request.

Today SimLink::Answer feeds bytes to sim_.OnBytes and then calls onRequest for every new frame in sim_.Requests(). After that it executes each Plan. A Plan has only sends and dropLine, so the link cannot learn that a request never reached its module. The simulator side will mark a lost request by setting metRequest on the Plan, with the spoiled foreign reading in sends. OnBytes keeps a plan even when metRequest is the only thing set.

In Answer, I skip onRequest for any request that equals some plan's metRequest. Then I emit an onLine LineEvent carrying that request with the met flag true, using the same timestamp for both times. This needs <algorithm> for std::ranges::any_of. Matching by frame content is a bit loose, because two identical frames in one chunk would both be hidden. The plans are then executed as before, so the foreign reading still goes out. A test should check that a lost erase never reaches onRequest but does appear on the line as met. It should also check that with ms nonzero the request is answered normally.